The scheduler window has several rough edges. A one-time slot that has run, or was missed while the program was open, stays in the schedule file until the next save, so a logout brings it back and reports it as missed. A missed slot is only reported at start-up, not while the program runs. A station name typed in full into the box is refused unless the list selection happens to match. A date after 2099 can be picked although the file keeps only two digits of the year. On a desktop without a notification area, hiding to the tray leaves the window out of reach.

Right now the window reports missed slots in one place only. In initialise, it walks loaded.missed from m_core->load and builds the message inline. The core can also find a slot missed while the program is running, and I'm adding a slotMissed signal for that. The text needs to be identical in both cases, so I'll move it into a private reportMissed(const ScheduleRow&). It goes in the header too. The start-up loop will call it, and slotMissed will connect straight to it.

The file keeps a one-time slot too long because it is only written when something else saves it. If the core drops a finished or missed one-time slot and the session ends before the next save, the next start reads it back and calls it missed. I'll have the core emit listShortened whenever its list shrinks that way. The window answers by calling m_core->save(schedulePath(), launchStartUp()) at once. I'm saving on that signal, not on rowsChanged. rowsChanged also fires for edits the user may still be making, and it already drives refreshList, so I don't want a disk write on every change. The save has to be careful with a schedule file that exists but cannot be read, for example a symlink to nowhere. It must never replace that file with an empty list. The core's save and load handle that, and I still need to check they refuse to overwrite.

In addSlot, the station check takes currentIndex and refuses when currentText differs from itemText(chosen). The combo box is editable with NoInsert, and typing a full name does not always move the selection. So "jazz paris" typed while another entry is selected gets refused. The fix: when the index is negative or doesn't match, look the text up with findText and Qt::MatchFixedString, which ignores case. Refuse only if that lookup also fails. The row should then take that entry's own text ("Jazz Paris"), not what was typed. Partial names are still refused.

For dates, the file stores dd/MM/yy. I'll limit m_date with setDateRange from 1 January 2000 to 31 December 2099, so no date can be picked that would be saved with a year that reads back wrong. I'm not changing the display format.

hideToTray hides the window and adds the tray icon. Without a notification area the icon never shows, and the window is gone with no way back. If TrayIcon::isAvailable() is false, I'll call showMinimized instead, and skip it when the window is already minimised. The quiet-start timer in main also calls hideToTray, so the same fallback covers that path.

Tests should cover these cases:
- Run a one-time slot through startSlot and endSlot, then check the saved profile no longer has the slot's Action, before any other save happens.
- Make the file an unreadable symlink, open and quit the window, and check it is still a symlink.
- Type "jazz paris" while index 1 is selected and check the row reads "Jazz Paris".
- Set a 2100 date and check the entry's year is at most 2099.
- Call hideToTray with no tray and check the window is still visible and minimised.